The dialog tests cover spot creation for only a few spot types. Nothing checks that each of the five types takes its place from the right page: the point types (0, 2, 4) should use X and Y from the point page, and the range types (1, 3) should use the four corners. Nothing checks that the spot list then opens on the matching page either. A second gap: a spot created on a map the selected monster has never used should add that map to the map list and select it. Both are easy to break without anyone noticing. One existing test also reads a list row without first making sure the row exists.

Today the dialog tests create a range spot and check that it appears on its map's range list. They also step through the keypad directions by creating spots. None of them goes through all the spot types in turn. The range-list test compares captions with EXPECT_EQ and then calls topLevelItem(1). If the list comes back shorter, that call returns null and the next text() call crashes instead of failing cleanly. I'll turn that comparison into an ASSERT_EQ so the test stops before it uses the row.

For the per-type test I'll choose monster 1, the statue. Its comment says it stands still, so every type may be chosen for it, and that lets one loop cover types 0 to 4 on a single monster. I fill in both pages with values that cannot be mixed up: 11 and 12 for the point position, 21 to 24 for the corners. The count changes with each type (30 plus the type) so each entry can be told apart. Then I compare the whole stored entry, built with the expected helper, against what each type should produce. Point types should keep 11 and 12 and leave the second corner at zero. Range types should keep 21, 22, 23 and 24.

There are two edge cases. First, the corner rule reorders fields based on focus. So I move focus to SpinEdit1, the distance field, which is not a place field, and I set the corners from code, which the rule does not reorder. Second, the form's spot type has to really change on each pass, so I assert spotType() before creating. SCOPED_TRACE on the type makes any failure name the case.

After each creation, the spot page's pageControl2 should show the page that holds the point list or the range list, as fits the type. The message recorder should stay empty through the whole loop. Keeping the cases in a small table of type and point-or-range makes the split between the two kinds easy to see and to extend.

The second new test covers the map list. The fixture's monster 0 starts with two maps listed. I create a type-2 point spot on map 9 at X 33 and expect four things: the list grows to three entries, "9" is the third entry and is selected, the point list shows the new spot's caption "3" with 33 in its X column, and the range list is empty. This pins down the order the page works in: it relists the monster's maps first, then looks for the new map. If it did it the other way, it would search the old list, miss map 9, and probably leave the previous map selected. Before relying on the starting count I assert it, so a fixture change shows up as a clear failure rather than a confusing one.